When the remembered realm no longer has a host, the realm list still marks that realm as the checked one. Keyboard focus, and so what a screen reader announces, starts on the first realm shown. The checked realm should match the focused one, so the two never disagree.

In the data row with both clients and a Latin-1 host, the saved selection is 3. The realm at that position has an empty host. In the visibility list for this row, position 3 is false, so that button is probably not shown at all. The current expectation still has button 3 checked, meaning the widget checks a realm the user cannot see. Focus starts on the first realm shown, so a screen reader would read one entry as focused while another, invisible one holds the selection.

The fix is that when the stored realm has no host, the checked button falls back to the first realm shown. I prefer this to keeping the stale index because it ties the selection to what focus and assistive technology report. The code that applies the stored index when building the realm buttons needs that fallback, and I still need to check what happens when the first entry is itself hidden. The test row should be renamed to say the stored realm is gone, with a comment explaining why. It should pin the expected checked index to 0 while the visibility list and realm names stay unchanged.